The settings text file is shared between the two editions of the program, but each edition drops whatever it cannot represent. Keys that its own table lacks disappear on the next save. So do values of its own keys that it cannot take as they stand, such as an input function only the other edition offers, an address it cannot parse, or a text longer than its field. Passing a file from one edition to the other and back therefore loses settings.

A save should write such keys and values back exactly as they were read, with unknown keys under the section they came from. The only exception is a field the operator has changed since the load, which should be saved with its new value.

Today `ApplyLine` splits each line at the first " = " and cuts the value at a second one. It looks the key up in `Keys()` and returns quietly when the key is unknown or the value is empty. Inside the switch, a switch word, enum name or address that does not parse is simply not written, so the field keeps its default. `save_setting` then walks the table and prints each field from memory. Nothing read but not taken survives the save, and the file holds no record of which section an unknown key sat in.

I want the reader to know, per field, whether the field now holds the value as written. I will turn the switch into `TakeValue`, which returns false in these cases:
- a switch word other than true or false;
- no enum name in the value;
- a number with trailing characters, which I detect through strtoul's end pointer;
- a text that had control characters cleaned out or did not fit in `e.size`;
- an address inet_pton rejects;
- an empty value, unless the field currently writes as empty.

Loose matches like "skip it" still count as taken, because the field does hold "skip". Saving writes "skip" in that case, and that is fine.

For known keys I record only the last occurrence, so a repeated key is judged by its final value. When that value was not taken, I keep the whole raw text after the first separator together with a copy of the field bytes as the read left them. On save, `KeptValueOf` compares the field with that copy using memcmp. If they match, the raw text goes out; if not, the operator changed the field and the current value is written. The comparison is cheaper and more honest than tracking every setter. It fits the stated rule that a changed field wins.

Unknown keys are kept with their whole rest, second separator included, so "x = y" in a URL round-trips intact. Their section is the last comment line of the form "# heading", which is how the writer puts headings. A repeated unknown key updates its value and its section rather than adding a second entry. Keys or values with control characters, and empty keys, are not kept, so damaged lines do not get preserved. On save, each section's kept keys go out just before the next heading, and after the final section for the last one. Sections the table does not have are appended at the end with their own heading, each once. Keys read before any heading go out without a heading. Both `load_setting` and `load_setting_plain_text` must clear the kept state first, so a reload never mixes in an old file.

Writing foreign keys exposes a layout problem. "%-30s= " leaves no space before "=" when a key is 30 characters or longer, and the reader needs " = ". So I am adding `AppendKey`, which falls back to "key = " for long keys. The kept strings may hold passwords, so I zero them on forget and zero the scratch copies during the read. Where an enum entry has a `spelled` list, the writer prints that spelling instead of `names`. That belongs with the table work in the other edition's file.

The test should load a file that has:
- an unknown key under the Log heading;
- an unmatched input function next to a loosely matched one;
- a bad gateway;
- a 200-character ssid;
- an unknown section holding a value that contains " = ".

After changing the gateway and saving, it should check four things. The unknown key sits after "compensation" and before the Barcode heading. The input and ssid lines come back as read, except the loosely matched input, which is written as "skip". The gateway shows the new address. The Cloud section closes the file. Reloading should reproduce the record from the first load, apart from the gateway.